The tissue-pressure and over-saturation charts can only be looked at as a whole. When I point the mouse at a moment of the dive, I want a readout for the sample under the cursor. It should give the time, the depth, the highest and lowest tissue pressure, and the highest and lowest over-saturation percentage with the tissues that reach them. Pointing outside the dive's samples should show nothing. So should a dive whose results are missing, belong to another model, or are too large for the charts. A readout must never show numbers the charts themselves refuse to draw.

The charts already have the geometry a readout needs. For a 30-sample dive the time axis runs to 1100. The data segment for step 31 of tissue 1 ends at about 1033.33, so one sample spans 1000/30 units and the chart ends with an extra minute after the dive. `TissuePressure[t]` holds the starting pressure at index 0 and then one entry per step, ending with the surface step. The readout's job is to turn a mouse x into a sample index, and that index into text.

I am splitting the readout in two. One pure piece takes a sample count and an x and returns an optional sample index: `SaturationReadoutSample`. A second piece, `ReadSaturation`, takes the dive, the model and x and returns the optional label texts. Each can then be tested without a window. The index is x divided by the sample width, minus one, rounded half to even. An x of 0 rounds to -1, and I raise that to 0 so that the first step still reads. Anything past the last sample's position, including the chart's final minute, gives nothing, and the surface step is never offered. Negative x also gives nothing, and so does a dive with no samples. The table test should pin the half-to-even ties at 50 and 150, the exact edge at 1000 against 1000.1, the minute at 1050, -0.01, the single-sample case at 33.333332, and zero samples.

For the texts I read depth from `SampleDepth[sample]` and pressures from index sample+1, since index 0 is the start. Time is (sample+1) times the sample interval, so sample 0 shows 00'20" and sample 1 shows 00'40". The label for the first step of a 10 m dive should give Max=0.84 bar and Min=0.79 bar, which matches the known 0.840949 for tissue 1. Over-saturation is shown as whole percentages with the tissue number. A flat dive at the surface is a useful check: every pressure is equal, so the ratio ordering follows the coefficients. The slowest tissue, 8, comes out highest and the fastest, 1, lowest, with 56% and 29%.

The readout must not disagree with the charts. `DiveWithoutResults` already runs through dives that are not computed, were computed for another model, or have no tissues. Each case there should now also get no readout, as should a model with no tissues at all. The 1e6 bar case, where `TissuePressureRange` fails, should give no readout either, even though the over-saturation chart still draws. Probably the simplest rule is to require `SaturationFits` and a valid pressure range before producing anything. The chart drawing code that shows the labels on mouse move still needs a look.

While I am in this test file, its local `DataLines` duplicates the shared `ThickLines` fixture. The only difference is the pen width: the saturation charts use 2, and the depth charts use 3. I am giving `ThickLines` a width parameter that defaults to 3 and dropping the local copy. The fixtures also gain a `Corners` helper. The chart-frame tests use it, and `DiveWithSamples` loses its unused maxDepth argument.

I am also folding the three range tests into a single `YRanges` test. It covers the starting-pressure bottoms, the never-empty tops (80 for no model, 64 at 0.7975 bar) and the over-saturation tops that keep 100% in view. The grid-from-0.8-bar check becomes its own test. The prints assertion becomes a comparison of `Texts()`.